Across the program, every place that wants the ladder view redrawn after a zoom, font, cell-size or comment-view change, a dialog closing, or a monitor update writes out the same pair of redraw bits by hand. There are dozens of such places. A new call site can easily set only one of the two bits and leave the objects stale. The intent, "draw the ladder again", is also buried in bit arithmetic. I want one obvious way to ask for a ladder redraw, used everywhere, with no change in what actually gets drawn or when.

Today each handler, such as selectZoom, selectFont, setCellWidth, setCellHeight, toggleCommentItem, btnParameterViewCloseClick and selectAutoZoom, ORs kRedrawLadder | kRedrawObjects into redrawFlags. Some also add kRedrawFrame in the same expression. The drawing timer picks these bits up on its next tick. The two bits always travel together, so they form one request in practice, but nothing enforces that pairing.

I will add a small inline helper beside the redrawFlags declaration and the kRedraw constants. It sets exactly those two bits and nothing more. Every site that currently sets that pair then calls the helper. Where a site also wants kRedrawFrame, kRedrawMarks or kRedrawFramePopup, I keep that as a separate OR on the following line. I considered folding the frame bit into the helper or giving it a parameter, but the extra bits vary from caller to caller: frame in zoom, marks in refuseDiagram, a conditional popup in requestFullRedrawAfterDialog. Keeping the helper to the single common meaning keeps it honest. Bits like kRedrawPaintPending, which paintEvent clears, have nothing to do with the helper and stay as they are.

Ordering needs checking wherever bits are both set and cleared. In paintEvent the helper runs first and the clear of kRedrawPaintPending follows, just as now, so the clear still touches only that bit. In refuseDiagram both writes still happen before the throw. In bitPhase the helper sits under the same monitorMode check as before. The AfterClose destructor in showDiagnostics just calls the helper.

The same substitution applies in every other file that writes the pair: the monitor panels, the dialogs, conversion, comments, language switching and the rest. A grep for "kRedrawLadder | kRedrawObjects" and the reversed orders should find no remaining hand-written pairs. A test should pin down that the helper sets exactly kRedrawLadder and kRedrawObjects and leaves other bits untouched. It should also check that, for example, selectZoom still leaves ladder, objects and frame set, and that the font and cell-size handlers still leave ladder and objects set.